Deleting a terminal's files uses the terminal ID, which arrives over the network, to build the file paths. Only an empty ID is rejected today. An ID with path separators or ".." can make the deletion remove files outside the program folder. Such a terminal should be treated as having no files, so nothing is deleted for it.

At present `remove` returns 0 when `termId` is empty, because an empty ID would name the common files next to the terminals' own. For any other ID it walks `relativePaths(termId)` and calls `QFile::remove` on `ProcessValues::programPath(rel)` for each entry, counting how many succeed. Nothing stops an ID like "../../x" or one containing "/" or "\" from forming a path outside the program folder. Registration accepts whatever the datagram carries, so deleting such a terminal later could remove an unrelated file.

I could add more checks next to the empty test here. But the same rule probably matters wherever a terminal's file names are built, including when files are written for incoming notices. So I am moving the decision into one shared function in a common header. That function returns no paths at all for an empty ID or an ID with separators or "..". `remove` then just iterates that list and naturally returns 0 for such IDs. It still needs a look whether `relativePaths` has other callers or can go. A test should register terminals from hostile datagrams whose IDs and names carry separators. It should delete them with their files and confirm that nothing outside the program folder was created or removed, while valid terminals still lose exactly their own files.